Every time a local .htm or .html file is resolved, its content type is computed, and that means reading the file's first bytes. This happens even when the caller does not keep history and the type is never looked at. The wanted outcome is that this extra read happens only when the type affects whether the file loads, so the other loads do not pay for it.

Right now HtmlFileBytes lowercases the path, checks for the .htm or .html suffix, and then calls g_file_query_info for both G_FILE_ATTRIBUTE_STANDARD_TYPE and G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE, whatever AKeepHistory is. The file type is always needed, since anything that is not G_FILE_TYPE_REGULAR is rejected. The content type, though, is only read inside the AKeepHistory branch. Getting the content type makes GIO sniff the file's leading bytes. So for every non-history load I open and read a file just to throw the answer away.

I will keep the single g_file_query_info call and choose the attribute string from AKeepHistory. Both strings become static constexpr char arrays built from the macros, the combined one by string-literal concatenation. This is simpler than splitting the code into two query paths. Because the content type is only read under AKeepHistory, it is never read when it was not requested. The regular-file check stays as it is for both paths. A test should check that with AKeepHistory false, a regular .html file still loads and a directory named foo.html is still rejected. With AKeepHistory true, the existing content-type gating should behave exactly as before.